Passes over many tree nodes, such as sorting siblings or finishing their creation, read only a few fields of each node: its name, lock state and count, dirty state and validity. Today these fields sit scattered across the object. The public change listener is placed before them, and the rarely used original name sits between the name and the state fields. Each node visited therefore touches more cache lines than it needs to. The node layout should keep the fields these passes read close together near the start of the object, without changing behaviour or the public interface.

TExploreObject currently declares OnChange, a TEChangeEvent, in its public section among the accessors. That places it in the object's layout ahead of the private data. After it come name_, then original_name_ (a TSparseText), then the three TExploreAttributes sets, and only then state_, valid_, lock_state_ and lock_count_. A loop that sorts children or ends their creation reads name_ plus the lock and state fields. Because of the event object and the sparse text sitting in between, those reads probably span several cache lines per node. That matters when a pass walks thousands of nodes.

I want name_ followed directly by lock_state_, lock_count_, state_ and valid_, which are small enums and an int16_t that pack tightly. The attribute sets come next, and original_name_ moves after them since it only matters for renames of unsaved edits. OnChange moves to a new public section at the end of the class, after dying_. Its access stays public, so callers that use node->OnChange keep compiling. I considered making OnChange private behind an accessor, but that would change every caller. Moving it keeps the interface intact.

Members are initialised in declaration order. I need to check the constructors' initialiser lists for any dependency between these fields, and reorder the lists to match so -Wreorder stays quiet. Any code that assumes offsets, or serialises the object raw, still needs a look. A test could add a static_assert, or print offsetof, to confirm that lock_count_ and valid_ fall within the first 64 bytes on the target ABI. It should also check that OnChange handlers still fire on rename and destruction.